The timer sweep benchmark, which expires 100,000 timers, misses its performance floor. It is expected to be at least 3.5x faster than the Python scan, but it counts 3.4x. The native sweep needs to get back over its floor without changing its behaviour, the same way the signal resolve met its 4x floor.

registry_sweep_expired_timers reads the clock from the registry fields and then walks the timers. Per item it goes through helpers such as is_due, which compares a timer's due time to now with host::compare and Py_LE. Those per-item steps are probably left as out-of-line calls, so each of the 100,000 iterations pays call overhead. That is the likely reason the benchmark counts 3.4x against its 3.5x floor. registry_resolve_signal already had the same problem, 3.9x under a 4x floor, and it fixed it by marking the body [[gnu::flatten]].

I'll apply the same attribute to the sweep rather than add always_inline to each helper. Flatten keeps the inlining local to this hot body, and the helpers stay ordinary for their other callers. I'll also rewrite the comment above resolve_signal so that it no longer claims to be the only flattened body; it will describe the pair. Behaviour is unchanged, so the existing correctness tests should pass as they are. The benchmark floor test for the sweep is what should confirm it clears 3.5x.